The seed writer for the project fuzzer encodes what each seed does with bare numbers: use 3 for a single memory table, 4 for the display image, 5 for the clock table, 21 tables, and eleven bases. The same facts are written down separately in the fuzz target and in the base list. If someone reorders the uses, adds a central table, or adds a base, the seeds quietly stop exercising what their names claim, and nothing fails to flag it. The seed writer should take these meanings and counts from the same source as the fuzz target and the project data, so the two cannot drift apart.

The seed writer builds each seed from an options byte, a use byte, a base index, a count of clock lines and an optional list of edits. It keeps its own constant kUses of 6 along with a comment naming the six uses. It then hard-codes use 3 for the table seeds, 4 for the empty and edited seeds, and 5 for the cut seed. It loops over 21 table numbers and stops the old-version seeds at kBaseCount, also a hand-kept constant that says 11. The fuzz target keeps its own Use enum and its own kUses, so the two files agree only by coincidence of typing.

The cause is duplicated knowledge. The use byte modulo kUses picks the action, and the part above that picks the list or table. That is a contract between the seed writer and the target, yet neither side states it in one place. My fix is to move the enum, as ProjectUse, and kUses into the shared project-bases header, which both files already read. The target aliases it as Use, and the seed writer names uses through a small UseOf helper that casts the enum value to int. Casting at each call site would work too, but a helper keeps the Seed calls readable.

For the counts, I could keep 21 and make kBaseCount shared. But both numbers already have a real source. The table count is the length of kCentralTableNumbers in the link's central builders, so I include that header and use std::size, which needs <iterator>. The base count is the size of the vector that ProjectBases() returns, so kBaseCount can go away entirely. kOldVersionBases stays, and its comment now says the old bases run to the end of the list. Calling ProjectBases() once just to get its size builds every base file, but this is a one-off seed generator, so that cost does not matter.

I have to watch two edge cases. The loop index for the tables becomes std::size_t, so it needs an explicit int cast before I multiply it by kUses. The pattern seeds still pass raw use arithmetic, use + kUses * (use * 3), which stays correct because kUses now comes from the header. Other includers of the header should be checked for a leftover kBaseCount or a clashing kUses. The names ProjectUse and kUses in the seed writer presumably resolve through an existing using-declaration or namespace scope, and that needs a look.

As a test, I would regenerate the seeds and compare them byte for byte with the current output. The enum values 3, 4 and 5 match the old literals, the base list has eleven entries if kBaseCount was accurate, and there should be 21 table seeds if kCentralTableNumbers has 21 entries. An identical seed directory shows the refactor changed nothing. A build that fails when a use is renamed shows the coupling is now enforced.